During firmware installation, set-up stays idle while the image is being fetched. If the printer restarts or reconnects in that window, the wizard leaves the uploading page or sends the printer back into update mode. A second printer plugged in meanwhile can also be adopted. The installation should carry on with its own printer, and its outcome alone should move the firmware page on.

Right now deviceConnectionChanged only checks whether the firmware page is shown, whether the printer is connected, and the set-up state. A disconnect while Idle returns ListDfuLater. Besides the page and the set-up state, mayEnterDfu only asks whether the device is connected. Set-up counts as Idle from the moment the store is asked for the image until flashStarted, so a printer that restarts on its own during the download looks like a fresh plug and triggers a relisting or an Enter_dfu request. Adding another set-up state would spread into pageForDfuListing and the flash transitions. It is simpler for the window to pass in whether an installation is running: either it is awaiting firmware info or the install is running. In that case deviceConnectionChanged returns Nothing. The parameter defaults to false so existing callers keep their behaviour.

mayEnterDfu should take a broader "installation allows" flag. The window then computes it from "not installing" plus the installer's judgment that the printer shown is attached and is the wizard's own. The window also has to choose its device among all attached ports, not just when exactly one is present. Tests should pin that connect and disconnect with installing=true both give Nothing and leave the state Idle. Window tests should check that no extra Enter_dfu_mode request reaches either printer while a held flash is running.